Saving settings to an ini file today means one full read and one full rewrite for every key. A program that saves many keys therefore writes the file many times. If a save fails part-way, for example on a full disk, the file can end up with some keys old and some new. A failed write also gives no reason that can be shown to the user. What is wanted is a way to set several keys in one whole write, so the old file stays intact unless every key lands. When a write fails, the caller should be able to get a readable reason, such as "Is a directory".

Right now writeProfileString trims the section and key and rejects empty ones. It then stats the file and reads it if it exists. It returns false if the path exists but cannot be read, or if stat fails for any reason other than ENOENT. Next it patches the lines through locate and writes everything back with writeWholeFile. Each call is a separate read-modify-write, so a sequence of calls that stops midway leaves a mixed file, and a false return carries no reason. I plan to pull the line patching out into a setKey helper that works on a line vector. writeProfileStrings will then read once, apply every entry in order, and write once. If any entry has a blank section or key, it fails with EINVAL before anything is written. writeProfileString becomes a one-entry call to it. The other way would be to make callers loop over the single-key function, but that keeps the partial-save problem and repeats the rewrite. The error text uses EISDIR when the path is a folder, because reading a folder may not set a useful errno. It falls back to EIO when errno is zero. Before writing, I also clear stale temporary files left by an interrupted save.

The test should pin down four things. Applying the list together must produce exactly the same bytes as setting each key one after the other. That includes a section name matched case-insensitively and a brand-new section. A batch containing a whitespace-only key must change nothing. A folder at the target path must stay a folder, report "Is a directory", and leave no extra files in the test folder. The settings code probably also needs to call the batch function and show the reason in its message box.